The port listing keeps the simulated board's extra ports and the preferred port in process-wide static state. Every test sees what earlier tests added, and nothing ties that state to the window that uses it. I want the extra ports and the preferred port to be held by an object the program creates and hands to the main window. That way tests can start clean, and two windows or sessions do not share hidden globals.

Right now PortListing mixes two jobs. One is pure formatting, format and entryToSelect, which are stateless and easy to test. The other is a pair of function-local statics behind extraPorts/addExtraPort and setPreferredPort/preferredPort. The demo and the screenshot tool call the static adders before constructing MainWindow. The selector then reads them implicitly. Because the registry is global, the existing extraPortsListedOnce test has to measure earlierPorts first and index relative to it, which is a symptom of leaked state. I'm removing the stateful half here and leaving PortListing as a pure formatting helper. A lookup table that is global with a reset function would keep the hidden coupling, so I'm not taking that route.

The state moves into a PortRegistry owned by main and passed into MainWindow by pointer. It keeps the same replace-on-same-name rule in addExtraPort, so re-adding a port name updates its record without duplicating or reordering it. Both mains switch to a local registry, and the header comments for the removed functions go. The test moves to the link tests with a fresh instance. It can assert exactly two records, that the second /dev/pts/77 replaces the first in place, and that list() puts the extra ports after the platform's own. Whatever reads preferredPort in the GUI still needs a look so it takes the value from the registry.